Importing a batch of files, or any run of incoming data that keeps redrawing the trend chart, gets slow. Every redraw rereads every row of the field from the store and refills the whole series, and the chart repaints on each redraw, even though rows never change once written. The growing chart should take on only the rows that are new since it last drew the same field. While drawings keep arriving in quick succession, it should also repaint only now and then rather than on every one, so a long import stays responsive and still shows its progress.

Today `draw` resizes `values_` and `times_` to the full row count and loops from row 1 to `rows`. It reads each row through `store.rowAt`, works out the finite low and high along the way, and then fills the shown plottable from scratch. Because rows are immutable once written, a second drawing of the same field with more rows does all that work again for the old rows. The cost grows with every file an import adds. The repaint after each draw adds to it.

I'll remember what the series was last filled from: the drawing and a pointer to the store. I'll also keep the finite range seen so far and the scale the series values were divided by. A new drawing counts as "adding" only if the store, field and bars flag match, the row count has not shrunk, and `rowCount()` still equals the recorded rows. In that case reading starts at the old count plus one. Real bars (at most `maxRealBars`) stay a full redraw because they are few. So does a drawing whose previous version was real bars, since the shown plottable changes. If the value scale changes, every stored value must be divided anew, so filling falls back to row 1. I'll split the row reading and series filling into helpers so that both start at a given row.

For painting, a `paced` flag lets a caller ask for a replot at most every 50 ms. A single-shot timer fires the deferred replot if one is still due. `afterReplot` restarts the elapsed timer and clears the pending state, so a paint for any other reason also counts. I'll override `paintEvent` to hook this in. Tests should check that adding rows gives the same values, range and ticks as a full redraw, including NaN rows, a scale change, a store switch and the crossing of the real-bar limit.